The triangle rasterizer's fill loop is slower than it needs to be. The upper part's short edge is set up right before the upper rows, and the lower part's short edge is set up only after those rows finish. The expensive divisions in edge setup therefore run back to back with row work and never overlap. Triangle filling should run faster, with pixel output unchanged.

In fillTriangleBody the long edge is set up once, but the short edge is built inside the per-part loop. Part 0 calls setupEdge from *t.top to *t.middle starting at r0, and part 1 calls it from *t.middle to *t.bottom starting at lowerFirst. So the second setup, with its division, sits on the critical path after all the upper rows. If I hoist both setups ahead of the loop into a two-element array, the divisions can be issued together and overlap, and the row loop just takes a reference to shortEdges[part]. I will keep the loop structure and not fold it into a single pass, because the attribute edge choice and the longRows counter already depend on it.

I must keep the guards. Each setup runs only when its range is non-empty: upperEnd > r0 and lowerEnd > lowerFirst, the same conditions the loop uses to skip a part. That way I never touch an uninitialised Edge, and a degenerate flat-top or flat-bottom triangle never sets up an edge it doesn't need. The firstRow arguments must be exactly r0 and lowerFirst, as before. A test should compare rendered output for flat-top, flat-bottom, clipped and general triangles against the current results, pixel for pixel.